The reader's look-ahead query mixes two unrelated questions: how far a piece's syntax can see, and how long an entry text may run. It needs an offset and a flag that the only caller turns off. It should answer the syntax question alone, so callers stop passing arguments they don't use.

Today LookAhead takes text, pos, an offset and a texts flag. When texts is true, it seeds the reach with the table's longest entry text from the current character, looked up through SubtableFor(offset). It then widens the reach for headers and end marks, up to kLongestMark, and for other syntax. ExactDump::Reach calls it with texts set to false and works out the entry-text reach itself from the subtable. So the offset parameter and the texts branch do nothing for that caller, and the default of true invites misuse. I'm narrowing the function to syntax only, starting at 1, and renaming it SyntaxLookAhead so the name says what it covers. The parameters go away, which is better than just flipping the default.

Any other caller needs to be checked. If one relied on texts being true, it now has to add the entry-text reach itself, as Reach does. Reach's result should stay the same, because it already passed false. A test should pin that the reach around headers, "*" runs and '<' labels is unchanged, and that it no longer depends on entry texts.